The level scene drawn by this helper does not look like the running game. It shows only the interface's backdrop image behind the world, with no panels, gears, rope, clock, score, effects or counters, and no red-line sweep at load. The frame around the field stays static. The helper should reproduce the whole level frame in the game's own order, and it should advance the frame's animated parts every tick the way play does. Rendered scenes and the tests built on them need to match what a player actually sees.

Right now Open creates the game screen, player, red line and in-game interface, and it calls InGameInterface->Load(). Frame steps the game time, calls TPolyAnim::UpdateAnim, updates the blocks and updates the world. Draw clears to black, blits InGameInterface->Back at -5,-5 if it exists, then draws the world, the blocks, the player's handle and World->DrawOver, and optionally the statics. A comment says the frame around the field (sky, landscape, panels) belongs to the interface, and only its landscape is drawn here. The cause is that the interface used to be mostly stubs: Update, Draw and UpdateGears did nothing, so the hand-drawn backdrop was the only piece available. The interface now gets real layer drawing, gears, rope, clouds and village panels. Keeping the hand-drawn backdrop would put that picture in twice, and it would ignore the sky and panels.

So I drop the manual Back blit and let the interface's layers sit among the world's images, as the new comment describes. I add a game-interface object that draws over the scene: score, effects and counters. I create it in Open and call its AddedToManager. I also create the Thermometer global, which the counters probably read. In Frame I replace TPolyAnim::UpdateAnim with TVisuals::UpdateVisuals. I also step InGameInterface->Update before the blocks and world and GameInterface->Update after them, so gears, rope and clouds actually move. I considered pulling the interface drawing into this helper piece by piece, but the interface already knows its layer order and village art, so calling it keeps one definition of the frame.

Load needs care. The clouds have to reinitialise per level, so I reset InGameInterface->CloudInit to 0. The red line has to sweep in at once, so I set RedLine->state to 0 and call RedLine->Start(0) before the level loads, as a new round does. I still need to check where the world calls the interface's layered Draw. The interface's draw order presumably lives there, and it decides whether the sky really fills the corners that the old -5,-5 backdrop left black. I also need to check that GameInterface tolerates a null GameState or PlayerState in tests.

Tests should pin down several things. Each interface layer draws only its own parts: backdrop and sky, right panel back, left panel and score, gears at the current frame, rope and wheels with dark shadows. Stepping Frame advances gears and rope as the claw moves. Backdrop and panels switch by level and village. A fresh Load restarts the clouds and the red line.